The book repository repeats the same few lines after each statement. One set turns an empty lookup into a "not found" error. Another turns an insert that touched no rows into a failure and otherwise returns the new id. Another reduces a row count to a yes/no. Another tries an update and falls back to an insert. Each also keeps a named constant for an error message that is used only once. The chapter repositories have the same pattern. I want these outcomes handled the same way everywhere, with one-off messages written where they are used, and every result and message left as it is today.

Today several functions in the book repo run a statement and then unpack the Result by hand. fetch_book calls db::select_first. It returns the error if there is one and builds AppError::not_found with "Book not found." / "Livre non trouvé." when the optional is empty. Otherwise it moves the row out. insert_book calls db::run and forwards its error. It answers internal_failure with the not_added_pair message when the count is 0, and returns book_id otherwise. insert_sync_book, update_book_basic_information and delete_book all end with "forward the error, else *count > 0". update_book_tool_setting runs the UPDATE and returns true if it touched rows. Otherwise it builds a BookToolsTable row and inserts it, returning whether that insert changed anything. The same file also defines its own empty MessagePair, `unreported`, and the chapter link repo defines an identical one.

The real need is that these four outcome shapes — found-or-not-found, inserted-or-failed, changed-or-not, and update-else-insert — are written out again in every repository. I plan to move them into a shared header, db/statement_outcomes.hpp, as small helpers that take the statement's Result and return the finished Result. The helpers are db::found, db::inserted_id, db::changed_rows and db::updated_or_inserted. The shared `unreported` pair goes there too, and each repo pulls it in with a using-declaration. With the checks gone, information_pair, fetch_tools_pair and update_tools_pair are the only constants still used in more than one place. Every other pair can be written inline as a braced MessagePair literal at its single call site. That removes a layer of naming without changing any text.

I could add these outcome checks as variants inside db::run or db::select_first. I prefer separate wrappers because the statement helpers then stay plain. Callers that need something unusual, like insert_chapter_information with its "already linked" check before the insert, can still unpack by hand. A wrapper also reads in the same order the code runs: statement first, then interpretation.

Edge cases to keep exact. db::found has to pass a query error through untouched and use not_found only for an empty result, not internal_failure. inserted_id has to treat exactly zero rows as failure, matching the old `== 0`. changed_rows has to mean "greater than zero". For updated_or_inserted, the fallback insert has to run lazily and only when the update succeeded with zero rows. If the update itself errors, that error must come back without any insert being attempted. So the row is built inside the lambda passed to the helper. The lambda captures by reference, and conn, switch_value and the arguments all outlive the call, so that is fine. The insert keeps update_tools_pair, as it does now.

Beyond the book repo, the chapter link repo and the chapter export repo get the same inlining of their one-off pairs. The guideline store rows are also being tidied separately in the same spirit. The new header has to be included wherever these helpers are used. I still need to check that nothing else in the project referred to the removed constants, though they were in anonymous namespaces, so that is unlikely.

Tests should pin down the observable behaviour of each wrapped function. fetch_book should return a not-found error with the right language text for a missing or foreign book. insert_book should return the given id on success. insert_sync_book and delete_book should report false when nothing matched. update_book_tool_setting should insert a row with only the chosen tool enabled when none existed, and should update in place when one does.